Only the Roadnet return can be read outside the routing window today. Choosing the Pathfind file version and fetching Visilog routes from the route service are both done inside the window's tab. That logic lives in the window code: the monitoring check, the service call and the stripping of the leading "T" mark. Because of this, headless tools such as the command-line import and the guided tour cannot import Pathfind or Visilog returns the way the window does. The window and those tools should share one behaviour for both layouts.

At the moment the return importers header exposes the file importer lookup and the Roadnet reader. For Pathfind, AbaRoteirizados::B_ProcessarRetornoClick decides between processaRetorno14_6 and processaRetorno on its own. It uses the monitoring version when UTILIZA_MONITORAMENTO_VIAGEM is 1 and LAYOUT_INTEGRACAO is "P". For Visilog, AbaRoteirizados::buscaRotasVisilog builds the authentication text from the USUARIO_WS_VISILOG and SENHA_WS_VISILOG parameters and calls the SOAP getRotasPer with the window's dates. It then drops the first two characters when the answer starts with 'T'. None of this can be reached without the window, so the command-line side cannot reuse it.

I want the knowledge in the import namespace. versaoPathfind(codigoEmpresa) returns the Pathfind version for a company. leRetornoPathfind and leRetornoVisilog are parsers that take bytes or text and produce a ReturnImport, in the same form as leRetornoRoadnet. buscaRotasVisilog takes the credentials and the two dd/mm/yyyy date texts and returns the answer with the mark already stripped. I prefer this over copying the window's code into the command-line tool, because the monitoring condition and the "T" stripping would drift apart between the two copies. The lookup's comment also has to say that Pathfind's parameters are the file version and the toll expense type.

The contracts have several edge cases. A first line that is not a route header throws PathfindHeaderError. In the monitoring version, a stop that is off the file's route is refused, and the idRoute message becomes the end message when the last stop is off the route. The toll is recorded only when the expense type is above 0. A Visilog route without a plate is refused whole. A non-JSON answer throws NordaError. "[]" means there is no active route in the period.

The window then only calls versaoPathfind and buscaRotasVisilog, and the command-line tool gains a Visilog import. Tests should pin version selection, the "T" stripping, the refusal rules and the header error.